Each page operation run by the page helper (extraction, deletion, insertion, and likewise rotation and merging) decodes its parameters through its own hand-named function: decode_extraction_request, decode_deletion_request, decode_insertion_request and so on. These sit in the client-side request modules, so the helper depends on them. Nothing ties an operation's kind to the codec that reads its bytes. The helper should read each operation's parameters through the one shared wire description of document operations, keyed by the operation's kind. Client and helper should then agree on every request from a single source.

Right now run_extraction, run_deletion and run_insertion include document_requests/document_operations.hpp and document_requests/pdf_rotate.hpp. They call decode_extraction_request, decode_deletion_request and decode_insertion_request directly. Each returns an optional: ChosenPages, DeletionRequest or InsertionRequest. A missing value is treated as a damaged request. That is a per-operation naming convention with nothing enforcing that the kind being run matches the codec used. It also means the helper reaches into client request headers for types like DeleteMode and InsertAt.

The wire side is gaining a table of document operations keyed by DocumentOperationKind. It has a decode_operation template whose row for each kind gives the parameter type. I'll switch each call to decode_operation<DocumentOperationKind::extract_pages>, delete_pages and insert_pages. I'm doing this rather than keeping thin wrappers with the old names, because the wrappers would keep the pairing by convention. The result types stay ChosenPages, DeletionRequest and InsertionRequest, so the following logic is untouched. That includes the damaged_request fallbacks and the check in run_insertion that operation.inputs.size() is exactly 1. I'll drop the two document_requests includes. decode_operation and those types then have to arrive through the remaining includes, probably via helper_wire/operation_table.hpp reached from one of the headers this file still includes. That needs a check so the file still builds. The rotation and merge runners make the same switch.

Tests should pin down that every kind's parameters round-trip bit for bit. Every truncated prefix must be refused, and so must a trailing extra byte. Invalid enum values, such as a DeleteMode of 3, must be refused. Malformed rotation spans must be refused too.